The connection handling, the settings page's "Подключение" group, and the small guarded-handler and message-dialog helpers sit in the tuner application's directory, yet the station window uses them too. They should live in a shared place of their own, so neither window depends on the other's directory.

Today the tuner window's header pulls in app/connection.h. Its opening comment points readers to app/connection.h for TConnection and to app/connection_group.h for the "Подключение" group. The station window reaches into app/ for connection_group.h and guarded_handler.h, and the tuner window's source does the same for those plus message_dialog.h. So station/ depends on the tuner app's folder only for window-level plumbing that has nothing to do with tuning. I am moving connection, connection_group, connection_settings, guarded_handler and message_dialog into a window/ directory. Copying them or leaving station/ to include from app/ would keep that coupling or duplicate the code.

Every include has to follow the move. That covers this header, main_window.cpp, station_window.cpp, the moved sources and the connection-group test. I keep each include list in alphabetical order, so the window/ lines drop below the rest. The header comment must name the new paths. I am also removing the stray blank line after public:. The build files and docs/architecture.md probably list these paths and need a look. Apart from the new RefuseClicksAwayFromIncompleteEdits call in main_window.cpp, no behaviour changes, so the check is that everything builds and the existing connection-group test still passes from its new includes.